When a workbook is loaded, what the loader drops is only partly reported, and a dropped custom dash style names the shape differently from the name it carries in the file. Losses should name each shape by its own name, so users can find it.

This test round-trips shapes of every kind and every dash style through .xlsx and .xls. It then asserts exactly one load loss, which says the custom dash style of a shape was read as solid. Today that message names the shape "custom". Elsewhere, loading is being made to report more of what it drops: shape names that are not read, unknown drawing content (kept to a bounded number of lines), and the text-inset attributes on bodyPr. Those expectations make clear that a loss should name a shape the way the file names it. Here that name is probably "custom 5", the name the saved file holds for the shape, not a shorter label.

I only change the expected text of this message. The test still requires exactly one load loss, so the new reports must not add a second loss to this book. If they do, that needs a look. The test should pin down the full shape name inside the quotes.